When a document is saved with the option to refer to styles by name, the writer and the reader each have their own private rule for turning style numbers into quoted names and back. They can drift apart, and no test checks the round trip. I want one shared rule for text and paragraph styles that both sides use. I also want a test that a reader maps names onto its own style sheet, and that an unknown name falls back to style 0.

Today the reader has a file-local ReadStyleRef. It takes a number, or a quoted name that it looks up by StyleName in the text or paragraph sheet, and an unmatched name gives 0. The writer has its own StyleRef that quotes the name when useNames is on. For text styles it explicitly skips vlsDefStyle. I am moving both directions into VLFMisc as separate text and paragraph functions, VLFSaveTextStyleRef/VLFSaveParaStyleRef and VLFReadTextStyleRef/VLFReadParaStyleRef. Other item savers and loaders can then share them. The reader and writer become thin callers of these.

The shared save rule quotes only when styleNo is at least 0 and below the sheet's count, and otherwise writes the number. It drops the explicit vlsDefStyle check, so I need to confirm that vlsDefStyle falls outside those bounds (probably because it is negative). The test should pin this down by writing an item in vlsDefStyle and expecting its number, with its paragraph still written by name. On reading, a null sheet or an unknown name gives 0 and still counts as success. To make sure the lookup uses the reader's own sheet rather than echoing the numbers, the test swaps the names of text styles 3 and 1 in a second sheet. It then checks that "Keywords" reads back as 1, that the "Centered" paragraph resolves to 1, and that an extra line naming "Nobody" loads as style 0.